Registering files in the main window has some problems. Dropping or opening several files seems to redraw the preview once for each file, when one preview of row 1 after the last file would do. At the start of a new run, the progress window still shows the file name from the previous run. A file whose header reads but whose pixels do not decode is probably refused, so it loses its size, colour, DPI and compression texts and cannot be renamed. The tests should pin these cases down, along with cancel and "No" answers, which must leave everything as it was.

Today TProgressForm1::Start resets the counters and the bar's maximum, but it does not touch Label4. Label4 keeps the name of the last file from any earlier run, so the first load of a new run shows that stale name. The fix for this is small: Start clears the label. The test has to watch the label at the moment of each load, not afterwards. Hooking ZqFile1->OnStartLoad and recording Label4's text there does that. The first entry must be empty, and the second must be the first file's path, because Step sets the name after each file.

For the preview, I think registration fires ZqSlide1 once per file. Neither the drop path nor the open-dialog path needs that: the grid ends with row 1 selected, so one preview at the end is enough. I will capture OnStartSlide names and expect exactly one "p0.jpg" after dropping five copies. After clearing that record, an open-dialog registration of two more files should again give one "p0.jpg", with FileCount at 7. This covers both entry points, so neither can slip back to previewing per file.

The attribute read is the deeper one. Reading the texts needs only the header. The pixels are wanted only for the progress window's thumbnail. Where ReadAttributes throws on a bad decode, the catch resets the texts and the file counts as no image. I would rather have the read report texts and pixels apart, with a PixelRead mode, than catch decode errors around each caller. That way Button1Click and registration can each choose what they need. Button1Click asks for the pixels to be decoded but takes only the texts. My test fixture is a JPEG cut just before its SOS marker, so the header is intact but there is no scan data. I'll pair it with a ".png" file that holds plain text. The truncated file must get its full row ("274", "RGB24", "640x480", "72dpi", "BASELINE", ".jpg"). Only the fake file may produce a message, and that message must begin with its path. With CheckBox3 ticked, renaming must produce noscan_640x480.jpg and leave the fake file where it is.

The cancel and "No" cases in the existing tests are too weak to prove anything. The cancelled-dialog step clicks SpeedButton1_1 with nothing scripted. Instead it should get a scripted cancel that still carries file names, and FileCount, RowCount and the progress window's show count must stay unchanged. A small event filter that counts QEvent::Show on ProgressForm1 is the simplest way to show the window never appeared. The sort "No" check runs on a list that is already in order, so a sort would pass unnoticed. I'll fill an unsorted two-row list, answer IDNO, and check that the question was asked and both rows stay in place.

The rename test in the drop case accepts either the odd name or a mangled one. With no options ticked and extensions that are already correct, both files must keep their exact names. I'll compare their contents against the fixtures and check that the folder holds exactly two entries, which also catches a stray copy.

Other parts of the form are changing at the same time: settings go through LocateSettings, the info address is percent-encoded, the position is taken from the frame, and setVisible replaces showEvent. None of these need anything from these tests. The test file only needs the Zqfile and Zqslide headers for the component hooks.